The name and phrase replacement code still carries a general compare-mode setting that nothing needs. Names are always compared exactly and phrases always without regard to case. Even so, the rules store an ignore-case flag, the builders take an integer mode, and standalone ReplaceName/ReplacePhrase helpers duplicate what the passes do. The pass methods are const over mutable scratch state. I want this surface gone. Behaviour must stay the same, and the contract of NamePass::Apply should be documented on the method itself rather than by reference to a helper.

Today MakeNameRule and MakePhraseRule take a compare_mode int and set ignore_case from it. NamePass passes 0 and PhrasePass passes 1, so each pass only ever uses one mode. ReplaceName builds a single rule, lowers a copy of the text when ignore_case is set, and runs ApplyNameRule on it. ReplacePhrase does the same for phrases. These helpers look like the single-entry reference that the pass comment "equals applying ReplaceName entry by entry" leans on. Other callers still need a look before I delete them. Tests probably use them as an oracle.

I'm dropping the mode entirely rather than keeping an enum or a default argument. A knob with one legal value per rule kind just invites misuse. A phrase rule always lowers its needle, and a name rule keeps its source as stored. The haystack contract in the header then becomes "small letters for a phrase, text itself for a name." I'm also moving the ReplaceName doc text onto NamePass::Apply: mixed-case occurrences are replaced, all-lowercase and all-caps ones stay, and an empty source does nothing.

The const methods exist only because of the mutable out_, seen_patterns_, present_ and folded_. I'm making Scan, Apply, ApplyToLine, ApplyPair and ScanChange non-const and the members plain scratch. That means a pass can no longer be applied through a const reference, so callers holding one need checking. Tests should pin down the names behaviour: an exact-case match in mixed case is replaced, while lowercase and all-caps occurrences are untouched. They should also pin down that phrases match regardless of case. Any test that used the removed helpers will have to go through the passes instead.